The interface configuration class keeps its own list of listeners and its own add, remove and notify code. Several other controller classes copy that same code. Its public interface also reports the result of an interface change as a raw audio-layer error, so any caller has to include and understand that layer. The names of its members are confusing: a `status_` value sits next to a `status` reference to the status board. Callers also have no direct way to get a readable name for the system status.

I want the listener handling to behave the same way across the controller. The change result should use the controller's own error type, a readable system-status name should be available, and the names should be clear.

Today `InterfaceConfig` stores listeners in a `std::vector<Listener*>`. `addListener` ignores a null pointer and ignores a listener already in the list. `removeListener` erases every match. `tell()` copies the vector before calling `interfacesChanged()`, so a listener can remove itself while being told. `ClockHealth`, `DeviceEvents`, `BulkChange`, `ShowRestore` and `DeviceTable` each have their own copy of this code. `DeviceTable` even has a private `tell` template with the comment explaining the copy. I am moving all of them onto one `Listeners<Listener>` template from `controller/Listeners.h`, with `add`, `remove` and `call`. Then `addListener` and `removeListener` become inline forwards in the header, and `tell()` becomes a single `call`. The shared helper has to keep all three behaviours: null is ignored, duplicates are ignored, and removal during a call is safe. Otherwise the refactor quietly changes behaviour for every user.

`changeResult()` currently returns `aud_error`, with `AUD_SUCCESS` as the default. That forces `aud/aud_error.h` into every includer of this header. I am switching to `ControllerError`. The `change.result` member is default-constructed, which I expect to mean "no error". The completion handler wraps `event->result` in `ControllerError (event->result)`. Callers that compared against `AUD_SUCCESS` probably need updating, and I still need to check each use of `changeResult()`.

The naming also needs fixing. `status_` becomes `lastSystemStatus` and the `status` reference becomes `statusBoard`. That means touching the constructor, `needsChoice`, `choiceWaitsForManager` and the system-state log line. The notify call in `configureInterfaces` also has to use `statusBoard`. I am adding `systemStatusName()`, which returns `cmm_system_status_name (lastSystemStatus)`. That lets the UI show the status without calling the manager library itself. I am also declaring a private `fillRequestList (cmm_interface_list*, int primaryId, int secondaryId)`, with `cmm_interface_list` forward-declared. It probably pulls the request building out of `configureInterfaces` and returns false when the ids cannot be used.

Tests should cover several things:
- Adding the same listener twice notifies it only once.
- Adding null is harmless.
- A listener that removes itself inside `interfacesChanged()` does not break the loop.
- `changeResult()` reports no error before any change is sent.
- `changeResult()` carries the manager's failure when a request completes with an error.
- `systemStatusName()` matches the status last received.